Admin people routes accept text fields of any length. A new user's name and the reason given when removing or banning someone can be arbitrarily long. The server should refuse over-long text here, as it does for other stored fields, so that stored records stay bounded.

In the admin people routes, adding a user checks that the name is non-empty, that an email is present, and that the password meets the rule, but nothing bounds the name's size. The route that reads `ban_email` and a trimmed `reason` trims the reason and uses it with no length check. Text fields elsewhere are gaining a shared per-field limit check from text_limits.h. That includes comments, announcements, tasks, and `BoardTx::run`, which checks every argument. These people routes write through `team.store` directly rather than through `BoardTx`, so they get no protection from that central check.

I'll include text_limits.h and call `check_text_length` with the field names "name" and "reason". For the name, the call goes after the emptiness check, so a missing name still gets `kNameRequired`. For the reason, the call goes right after trimming and before the write transaction, so nothing is touched when it fails. A trimmed reason measures the text that is actually kept. Tests should cover a name and a reason just at the limit and just over it. The over-limit cases should be refused, with no user created and nothing written.